Starting the file watcher reports its own failures as errors, such as inotify failing to start or the root being unwatchable. The one exception is when the system refuses to create one of its threads. Today that case escapes as an exception instead of coming back through the returned result, and it can bring the whole process down. Starting the watcher should instead fail cleanly with "failed to spawn thread: <reason>" and leave no thread running. The caller can then handle it like any other start failure, and the documented failure modes should list it.

Right now `start_file_watcher` opens the `InotifyReader` through `QZ_TRY`, so that failure already comes back as a `base::Result` error. It then builds two `rt::NamedThread`s, "watcher-reader" and "watcher", with no guard around them. If the thread constructor throws, probably a `std::system_error` from the underlying thread creation, nothing in this function catches it. The exception leaves a function whose contract is to return a `Result`, and callers are unlikely to expect that.

I'll put the thread construction, the `FileWatcher::Running` assembly and the return inside a try block. The catch turns `std::system_error` into `base::fail("failed to spawn thread", base::Error(e.what()))`. I considered changing `rt::NamedThread` itself to return a `Result`, but that touches every other place it is used. Catching at this boundary keeps the change local and matches how the rest of the function reports errors. I'm catching only `std::system_error`, not everything, so allocation failures and other unrelated exceptions behave as they do today.

The partial case needs a check. If the reader thread starts and the classifier thread is refused, unwinding destroys `reader_thread`. The header promises "no thread left", so I need to confirm that `NamedThread`'s destructor cancels and joins rather than detaching or terminating. The captured reader and events receiver are also destroyed with the lambdas, which should close them.

The header comment gains the new failure mode. A test probably needs some way to make thread creation fail, such as a process limit or an injectable spawner. It should pin down the "failed to spawn thread" prefix and that no watcher thread survives.